The command-line tests can only steer where the started program keeps its settings by setting NOCTAVO_CONFIG_DIR in the test process itself. A test should be able to hand the program any settings folder, even one that is missing or is a file, just for that one run.

Today ProgramRun picks the settings folder in one of two ways. If a `folder` is given, that folder is used. If not, it makes a fresh folder through freshFolder and keeps it in ownFolder_. Whichever it picks goes through environmentFor. The CommandLine cases want a specific, possibly bad settings folder, such as one under "file". They get it by changing NOCTAVO_CONFIG_DIR in the test's own environment with an EnvironmentVariable guard. That is fragile and leaks into the test process, and the environment environmentFor builds probably overrides that variable anyway.

I'll add a trailing `settingsFolder` parameter that defaults to empty, so current callers keep their behaviour. When it is non-empty, it goes to environmentFor before anything else. No fresh folder is made then, because nothing would use it. The run folder stays as before, and the path is passed through whatever it is. The header comment needs to say this. The CommandLine guard for NOCTAVO_CONFIG_DIR is dropped, and each case that names a settings folder passes the joined path instead. A test should check that a missing folder or a file is refused, naming the problem.